Saving a design to the database trusts whatever stands at a sheet file's name. A link there, for example one to /dev/zero at sfu.tmp, should make the save fail cleanly: it stores no record, ends the adding state, and reports which file could not be read and why.

Saving a design joins the sheet from its files in the sheet folder. I expect this reading probably goes by path and follows a symlink like any file. A link to /dev/zero would then read as an endless file, or at best up to a size limit, and the bytes could end up in the record. The rule elsewhere is now that the sheet files are the program's own: writers replace any link or file standing at a name, and reading a file of unknown size is refused instead of held to a limit. The save path has to follow the same rule. It should not write through the link or read past it. It should refuse the file and pass along the reason the join gives.

The user still sees the general message "保存失败，请与作者联系。", while the outcome's reason names the file: "无法读取设计计算单文件 sfu.tmp：这是一个符号链接，不是程序自己建立的文件。". The test should pin both exact strings and the Failed status. It should also check that the database is no longer adding and that, after closing and reopening, there are no records. That catches a record left half-added or committed anyway.